The contacts application's windows still carry opaque, designer-generated names: the find window is the class Tmain_find in a header called main_find, and its widgets are called suiComboBox1, suiEdit6, suiButton2, suiMemo1, DBGrid3, TabSheet4 and the like. Anyone reading a test or touching the find window has to work out which numbered control is the value edit or the statement memo. The find window, its header and its widgets should have descriptive names, and its tests should read in terms of what each control is for. The window's behaviour must not change.

Today the find window's tests build a Tmain_find from the main_find header, and their fixture class is itself called FindWindow. The helpers reach into numbered widgets. rangeSearch sets suiComboBox1's edit text, fills suiEdit6 and clicks suiButton2. typedStatement fills suiMemo1 and clicks suiButton3. The assertions look at PageControl1 with TabSheet3 and TabSheet4, and at DBGrid1, DBGrid3 and DBGrid4. Nothing in those names says that suiEdit6 is the range value or that DBGrid4 holds the statement's results. Only the tab captions and the expected behaviour make it clear.

The window is being renamed FindWindow, in a header called find_window, and this test file has to follow. Once the window's class is called FindWindow, the fixture can no longer use that name, so the fixture becomes FindWindowTest and every TEST_F goes with it. The other obvious route is to leave the fixture alone and qualify the window as tolvane::FindWindow. But the file has a using-directive for tolvane, so the unqualified name would be ambiguous at every use, and the two meanings would be easy to mix up. Renaming the fixture is cleaner.

Each widget gets the name of its role, taken from the new window code. The page control becomes pages, and its three pages become namePage, rangePage and statementPage. The name search has nameEdit and nameResultsGrid. The range search has columnBox, valueEdit, rangeSearchButton and rangeResultsGrid. The statement search has statementMemo, runStatementButton and statementResultsGrid. Which TabSheet was the statement page, and which suiEdit was the name edit, follows from what the old tests checked. The opening test expected TabSheet4 current with "SQL语言查询" as the third tab, and suiEdit1 with a maximum length of 8. The new constructor gives nameEdit a maximum length of 8.

The assertions themselves must stay exactly as they are: tab captions, the default "QQ" item, maximum lengths of 20 and 8, record counts, and the message "find4: CommandText does not return a result set." This is a pure rename, so the tests act as the guard that behaviour has not moved. If any expected value changed, it would hide a real change behind the rename. The close-and-show test still has to prove that the current page, the value text, the memo text and the three rows in the range grid all survive closing the window.

Other files have to move together. The shared test header that creates every window now includes find_window, login_window, account_window, password_window, contact_editor, field_view, report_window and table_view, and it builds each window under its new class name. The account and password tests switch to AccountWindow and PasswordWindow, and their Click handlers become named operations such as beginNewAccount, storeNewAccount and beginChange. Here I also replace main_find with find_window and reorder the includes alphabetically, since find_window sorts after contacts_database.

The global pointers and the teardown in the shared header probably need renaming as well, since it currently destroys main_find2, main_qrct and main_find. I still need to check those against the new globals, such as findWindow, before the build will link.